Monitor hot-plug on the 0x520 adapter misbehaves around the edges. Plug calls and the device clean-up can work on the same view at the same time, since the workers and the manager run on different threads. If the adapter is unplugged during a plug call, the refused EDID read or topology update ends the whole service. Only one waiting monitor is remembered; it is never shown when a view frees up, and a repeated report of it is counted twice. Plug flow and clean-up should never overlap. A departing adapter should fail quietly. Waiting monitors should take freed views in arrival order.

Right now plugInMonitor and plugOutMonitor take no lock of their own. The file header leans on the display class holding its plugMutex around each call, and that only serialises one plug against another. DevManager::cleanDevice closes the views separately, on whichever thread cleans up the device. It takes views out of the epoll set, frees areas and user data, and clears target2View, and nothing stops a hot-plug worker from being in the middle of openView or the EDID exchange for one of those views at the same moment. I want one mutex per session, plugFlowMutex, held for a whole plug-in, a whole plug-out, and the view part of the clean-up. So I'll move that clean-up into VelDev as closeViewsAtCleanUp. DevManager then calls it after fwExeClean and no longer closes views itself. A plug call holds the lock across its adapter exchanges. That is acceptable because each exchange is bounded, and it is exactly what the clean-up has to wait for.

Holding the lock is not enough when the adapter is leaving. In that case readMonitorEDID or setDisplayClassTopo fails, and today that goes straight to abortIfManaged, which ends the process for what is really just a departure. I'll add a goingAway() check on VelDev covering adapter gone, clean-up, destruction, display class exiting and service stopping. The clean-up sets viewsClosed under the lock, so a plug-in that gets the lock afterwards gives up at once. A plug-in that sees goingAway after its EDID read undoes itself and logs at info level instead of aborting. A plug-out whose topology update fails while goingAway is true removes the view anyway and returns 0. I'm also moving the "USB connect failed!" message out of readViewEdid to the real failure path, so a departure doesn't print it.

The pending bookkeeping is wrong too. The check for a free view compares pluggedMonitors against viewCount, but pluggedMonitors already includes pending monitors. A second waiting monitor overwrites pendingTarget. Reporting a waiting monitor again increments the count a second time. When a view frees, nobody takes it. I'll keep an ordered deque, pendingTargets, and decide pending on target2View.size() against min(viewCount, VEL_MAX_VIEWS). A duplicate pending report will return 0 with nothing changed. pluggedMonitors and pendingTarget will be derived in one place from the map and the deque, instead of being incremented and decremented by hand. At the end of plug-out, if something is pending and the session isn't going away, the oldest entry is popped and plugged in on the freed view while the lock is still held. That's why the locked bodies become free functions inside the namespace that the public methods wrap.

In releaseViewAreas, the wait on waitViewFrameThreads currently only logs, and the areas are freed even while a frame might still be reading them. If the frames haven't ended, the areas should be retired, not freed.

The old clean-up cancels encodeQueue, rectQueue and sendQueue. A cancel throws away whatever is queued and also every later push, so packet buffers pushed after the cancel are lost. The new clean-up does no cancels. It marks views inactive and releases each view's areas, which waits for its frames up to a bound. Then it drains sendQueue, freeing each buffer. It only takes a view out of epoll when that view is actually listening, checked under evdiDispatchMutex. It leaves viewTable reset, the map and the deque empty, and the counts synced.

Tests should cover these cases. Three shown monitors plus two pending, one of them reported twice, should come out with the correct count. Unplugging should then show the pending monitors on the freed views in arrival order. Using the fake display class's beforeEdid hook and a gate, the clean-up should block until a plug-in in progress finishes, and a plug-in during departure should neither abort nor leave a view behind.